The controller can only watch the one board on its own topic. Operators running several boards want an optional page that lists every board on that topic and on extra topics or MQTT patterns they name. It should show each board's condition against its schedule, its slots, its next power-on and its sync. The page stays off unless they ask for it in the settings file.

Today loadSettings reads the General section: UseDesiredState, SignCommands and a trimmed TimeZone, then the two time slots. It has no way for an operator to switch on a fleet view or to say which other topics to watch. I am adding ShowFleet, which is on only when it equals 1, the same pattern as the neighbouring flags. I am also adding FleetTopics, one string split on single spaces with empty parts skipped, so that doubled spaces do not yield blank entries. I keep the loader simple and do no validation here. MainForm checks each entry with topicPatternProblem, logs bad ones and drops duplicates of the main topic, so all the rules live in one place.

The settings struct needs the two new fields and QStringList, and MainForm reads them. A test should pin down a few cases: ShowFleet missing or set to 2 is false, and "a  b/+" gives exactly two patterns.